Tidy the console-user access tests. One test asks the platform for the active console session's user token and skips whenever none is handed out, which is probably most of the places the suite runs. It adds little beyond what the other impersonation tests already check, and it is the only reason the file links against the terminal-services API. Several comments also run past the line width the rest of the file keeps, and the parameterised setup is wordier than needed. The suite should keep the same real coverage, read cleanly, and stop depending on a token it rarely gets.

The fixture ConsoleUserAccess runs every test twice. In one run the thread keeps its own identity. In the other, SetUp calls ImpersonateSelf first. SetUp then records m_before from ThreadTokenId and asserts that a token id is present exactly when the parameter is true. ConsoleUserTokenImpersonatesAndRestores sits on top of this. It calls WTSGetActiveConsoleSessionId, asks WTSQueryUserToken for that session's token, and skips if either step fails. When it does get a token, it checks that TryOpenFile succeeds without changing the thread's token, then pairs BeginImpersonation with EndImpersonation. WTSQueryUserToken probably succeeds only for a highly privileged caller, so the test mostly reports a skip.

When it does run, what it checks is that an arbitrary token can be impersonated and restored. ImpersonationRunsBetweenBeginAndEnd and the neighbouring tests probably cover that already with tokens the suite controls, though I should confirm it before dropping this one. I could keep the test and make the skip quieter, but a check that almost never executes is not coverage worth the dependency. Dropping it also lets me remove the wtsapi32.h include. The build may still name the matching import library somewhere, and that needs a look.

SetUp can become a single ASSERT_TRUE(!GetParam() || ImpersonateSelf(SecurityImpersonation)). Short-circuiting means ImpersonateSelf still runs only for the impersonating parameter, so behaviour does not change. The only cost is a less specific failure message, which is acceptable in setup. The comments above ThreadTokenId and above the fixture get rewrapped to the narrower width the rest of the file uses, with the wording unchanged.

The same pass is reasonable in neighbouring test files. In the delay-queue test, the separate size assertion and byte comparison collapse into one EXPECT_TRUE over the whole buffer. It stays EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes. The standalone no-owner pending-count test folds into the end of the firing test. With the owner cleared, it checks that Recount gives 1 and that the fire count stays at the 2 already seen. The remaining tests should still pin down that a token id is present only when impersonating and that m_before is restored after every call.